The export run gives callers no way to learn when each conversion finishes, so the benchmark keeps its own copy of the six-conversion list to time each step. Callers should be told each conversion's name, in run order, once its table is written, so they can rely on the real run sequence.

Right now the benchmark's ExportStage builds a table of name and function pairs from ExportarAsignaturas through ExportarTramos and calls each one directly. It times each step, but it skips whatever RunExport itself does, such as the closing "Proceso finalizado" message. That copy can drift from the real order. I prefer to have RunExport take a callback that it calls with the conversion's name after each conversion returns. I would rather not expose the list, because then every caller would have to repeat the loop. The benchmark can then keep a running step time, record the time in its values map from the callback, and restart the timer there.

The report must come only after the conversion's output exists, not before it starts, or the timings and any follow-up checks would be wrong. The test should pin down the exact order of all six names. It should also check that by the fourth report GRUPOST.DBF already exists in the work folder. Other callers, such as the existing tests that call RunExport with only a context, still need a look: they need either updating or a default no-op callback.